The disk image model handles Save As for text, CSV and bitmap listings by itself, so it depends on the directory listing and picture rendering code. The model should stop pulling in that rendering, while listing exports still work as before.

Today the header declares a protected virtual, ExportListing, and it includes Settings from model/. In the source, Save looks up the chosen file's extension and calls ExportListing. That function filters for the Text, Csv and Bitmap ids and renders through ListingExport, DirectoryListing and DirectoryPicture, so the model layer reaches up into text rendering. I want to drop the virtual and hand the work to the Interaction owner through a WriteListing hook that returns none by default. A catalog-level WriteSaveAsListing then does the rendering, and the dialog and test owners forward to it. Settings now comes from text/. Subclasses overriding ExportListing probably need a look.

In Save, I decide "listing kind" from the row's kFormatWriteOnly flag, found by file name. I don't rely on the callee returning none for other ids. If the owner can't write listings, I report "Unable to Save File" and return false rather than saving the image under that name. Tests should cover a listing Save As through an owner that renders one, and an owner that can't, checking the failure and that the path stays put.